When a script starts the first copy of the program with its standard output sent to a pipe, for example `tavik /tray | something` or a capture in PowerShell, the script hangs. Its read of the pipe does not finish until the program exits, and for a tray copy that can be hours. Once the first copy has said whatever it has to say at start, the pipe's reader should reach the end of the pipe, while the program keeps running in the tray.

Right now App::runStartLine writes any refused-hotkey text through writeCommandLineText and then goes straight into runOrders and, from there, the message loop. The standard handles the process inherited stay open for the whole run. A pipe's write end is still held, so a reader blocks until the process dies. The fix is to let those handles go once the first copy has nothing more to print. That point is right after writeCommandLineText in runStartLine and before runOrders. I'm adding a releaseStandardHandles method to the platform interface so the real side can close stdin, stdout and stderr and forget them. The two test platforms get their own versions: the fake records "CloseHandle(std handles)" and clears standardOutputFileOrPipe, and the null one does nothing. Closing only stdout would leave stderr holding the same pipe when both point at it, so all three go. Doing it inside writeCommandLineText would be wrong, because that path also serves copies that exit on their own.

The FirstCopy unit test should pin down the order. The release must come before RunMessageLoop, and when a line is printed it must come after WriteFile(stdout. For the end-to-end test, I create an inheritable pipe and keep the read end non-inheritable. I start `/tray` with the write end as its output and close our copy of the write end. Then PeekNamedPipe must fail with ERROR_BROKEN_PIPE within kStartTimeoutMs, while a tray icon appears and the copy is still running.